Compressed entries hold each file's whole content as a single zstd frame, so one large file becomes one huge frame. Large files should instead be stored as a run of frames, each covering a fixed span of content. Incompressible files must still fall back to plain storage, and the extractor's decoders must accept, and strictly check, frames placed back to back.

Today writeCompressedFile writes the file header with the size left open and calls compressor.appendFrame once for the whole entry. If that returns true, it patches the size to the bytes written since frameStart. Otherwise it rewinds to entryStart, writes the plain header, lseeks the source back to offset zero and copies it raw. I want the same shape with frames instead of a frame. The compressor cuts the content into one frame per fixed span, and the header size covers every frame, patched once the last one ends. Keeping this inside the compressor leaves this function's header-then-patch logic untouched.

The fallback no longer rewinds the source here. appendFrames reads across several frames, so it probably has to restore the file position itself, or read by offset, before returning false. I need to confirm that, or the plain copy would start mid-file. The writeBlock comment and the decoder contract change with this. decodeEntryChunks and decodeEntryContent take content and size, and reject anything that is not whole frames back to back, each sized as compressedFrameFits expects and the last ending exactly at size. Tests should round-trip a file spanning several frames, one exactly a multiple of the span, and an empty one. They should check that incompressible content comes out unflagged and byte-identical, and that trailing bytes or a wrongly sized middle frame count as damage.